Bridge file names like QV_Capture_Request_, QV_Launch_, QV_COTData.json and QV_AICopilotChart are spelled out as literals across many files, in both narrow and wide form. One typo or one rename made in only one place would silently break the handoff with the companion. Each bridge name should be written down once and shared everywhere.

Right now IsCaptureRequestName in the visual journal builds its check from the literal L"QV_Capture_Request_" plus L".txt", matched case-insensitively with StartsAndEndsWithNoCase. The launch request check does the same with L"QV_Launch_". The file server's AllowedFile whitelist repeats the JSON and PNG names in narrow form. The writers for COT data, the chart picture, symbol sync and AI status each carry their own wide copies. Nothing ties these copies to each other, so they can drift apart.

I'll put the names into one shared bridge names header as narrow constants. Call sites that need a wide string convert with a small WideName helper, so there is no second wide table to keep in sync. The order header's file-name declarations and constants move there too, and their callers probably need a look. The case-insensitive match and the ".txt" suffix stay exactly as they are. A test should pin down that "qv_capture_request_1.TXT" is still accepted and that a near-miss prefix is rejected.